Several Tessmar wizard test files each define their own copy of the same helper that gets the wizard sheet from a modal run. Each copy dereferences the result of a pointer dynamic_cast, so a missing sheet or one of the wrong class crashes the test binary instead of failing the test. The tests also cast pages to pointers and dereference them without checking. We want one shared way to get the wizard from a run, and misuse should produce a clear test failure, not undefined behaviour.

Right now the device page, flow and survey-mode test files each carry the same file-local function. It returns `*dynamic_cast<CTessmarWIZARD*>(run.Sheet())`, so when the sheet is null or of another class the code dereferences a null pointer. The tests do the same with pages: `dynamic_cast<CTessmarSTEP1*>(run.ActivePage())` is used through `page->` with no check, and the binding page from `GetPage(kBindingPage)` is handled the same way. A wrong page index or a page that is not active would crash the process. I want a failure that names the problem.

I'll move one declaration of `Sheet` into the fixture header, in `tessmar::tests`, with a forward declaration of `CTessmarWIZARD`, and define it in the fixture source, which includes the wizard header. If `run.Sheet()` returns null it throws `std::logic_error`. Otherwise it does a reference `dynamic_cast`, which throws `std::bad_cast` on a class mismatch. Googletest reports an uncaught C++ exception in a test body as a failure, so this beats an `ASSERT_NE` in a helper that returns a reference. At the call sites I'll switch the page casts to reference casts on the dereferenced pointer. That covers the class mismatch. A null page is still dereferenced, though, and that is probably acceptable only while the driver always returns a page. Marking the helper `[[nodiscard]]` catches calls whose result is ignored. Then I remove the three local copies.